When the peak record file cannot be opened, the logged problem message can show the wrong reason. The error text should reflect why the open actually failed, so that users and maintainers can diagnose permission or path problems correctly.

In PeakWriter::writeRecord, openFile is called, and then a QFile is constructed with std::make_unique before fd is checked. If fd is negative, the message reads errno through strerror only after the QFile has been constructed. Allocation and QFile's constructor may touch errno, so the reported reason can be unrelated to the failed open. The message then names the path with a misleading cause.

The simplest fix is to capture errno into a local, openError, right after openFile returns and use it in the message. I could instead reorder things to check fd before building the QFile. But that splits the combined failure branch, which also handles f->open failing and closes fd. Saving errno keeps that structure. The f->errorString() path for a successful fd is unchanged. A test should force openFile to fail, for example on a read-only folder, and check that problem_ carries the matching strerror text and that failures_ goes up.